Crash recovery does not bring back everything about which project the diagram is. Today the recovery file stores only the typed project name, the caption name and the stored project name. It does not store which store (database) holds the project or whether the project was saved as a draft. After a recovery, Save can therefore treat the diagram wrongly: it may ask about replacing a project the diagram really came from, or it may replace one without asking. The recovered diagram should keep its full project identity. Recovery files written by the current version must still open.

The snapshot encoder writes projectName, captionName, storedName and presentStyle, then the elements. The decoder reads them back in the same order. The header is checked against a single format number, 1, and any other value is refused. The view is moving from three loose strings to a ProjectIdentity with name, stored, store and draft. The own-project check now compares both the stored name and the store's place. A recovered diagram without the store would fail that check, so Save would treat its own project as someone else's. That is why the store URL and the draft flag have to go into the file.

I add the two new fields right after the stored name and before presentStyle, and raise the format to 2. I could append them at the end of the body to avoid branching, but the body ends with the element lists. Keeping the identity fields together near the front reads more plainly. Bumping the format makes the difference explicit. A reader built before this change refuses a format-2 file with its "cannot read format" message. It does not misread the layout. Files are rewritten on each run, so going forward is the path that matters.

Old format-1 files may still sit on disk from the last crash, and refusing them would throw away the user's work. So the header check becomes a range from kFirstFormat to kFormat, and decodeBody takes the format. It reads store and draft only when the format is at least 2. For a version-1 file they stay empty and false. Because stored is set but store is empty, such a project counts as not this store's own, so Save treats it as new, as the comment on the format says. A format of 0 or 3 is still refused with the same message.

The other call sites follow the struct change. CrashRecovery::write and the take-snapshot benchmark build the snapshot from view.project. offerRecovery hands snapshot->project to restoreDiagram, and those are probably worth a second look. Tests should cover a format-2 round trip that keeps name, stored, store and draft. They should check that a hand-built format-1 body still decodes, with an empty store and draft false. They should also check that formats 0 and 3 are refused.